The race HUD tests check where each widget lands on screen, but nothing checks what the display's texts actually say. Wrong time formatting, a lap counter that reads past 3/3, a recovery countdown that is off by one, or the wrong centre message could all ship without a test failing. I want the race tests to confirm that each HUD text matches what the race state calls for. Separately, the picture-comparison helpers and the red-colour check are copied into several test files and have already drifted apart. They should be defined once and shared by every race test.

Right now each HUD test file defines its own Box, Footprint and IsRed in an anonymous namespace. The copies are not quite the same. One Box has CentreX and CentreY, and the other makes callers divide sumX by count themselves. Footprint walks the 800×600 picture and treats a pixel as differing unless SameColour within a tolerance of 12 says otherwise. From those pixels it builds bounds, a count and coordinate sums. I'm moving the Box struct and the declarations into the race test kit header. The definitions of Footprint and IsRed go next to RaceTest, outside the anonymous namespace so the other files can link to them. The widget test can then use CentreX and CentreY instead of dividing by hand. The header now uses std::max, so it needs <algorithm>, and the source file needs it for std::min and std::max.

To check text I want a helper on RaceTest called ShowsText. It renders the expected string with the same font the race uses and compares that region with the HUD picture. Comparing whole pictures would be too brittle. Reading glyph shapes back from pixels would be overkill. Instead I draw the scene without the HUD, then draw it again with only the given text at the given position, scale, spacing, colour and centring. The mip filter is set to none while the text draws, and I restore it afterwards. The string's bounds come from GetLineWidth and AlignX, widened by one glyph width times the scale and kept inside the 800×600 frame. Within that box, pixels that differ from the bare scene are text pixels. Pixels that differ from the supplied picture are errors. The optional look argument holds the spacing, colour and centring.

There are two edge cases. Rows start 20% of the way down the glyph height rather than at the top, so that neighbouring texts above and below, such as the two time lines, don't spill into the box. If the text makes no mark at all, the check has to fail. Otherwise a string drawn off screen or in the scene's own colour would pass without anything to compare. Returning an AssertionResult lets the failure message name the text and the number of mismatched pixels.

The tests should cover times shown with minutes, such as 01.45,869 and 01.05,120. The lap counter should read 1/3 when lap is -1 and 3/3 for laps 2 and 3, with Finished! in the centre. The recovery message should read "Recover in 5 seconds" at 4 and "Recover in 1 seconds" at 0, and nothing should appear in the centre from 5 on.